The lane-wise compensated sum and the per-lane deviation sum are each written out by hand in more than one place. The chunk kernels keep a private deviation accumulator. The z-normalisation block spells out both loops inline over its wider lane type. Each copy has to match stats::sum and stats::deviation_sum operation for operation, because results are compared bit for bit. Keeping the copies in step by hand invites silent drift. I want a single definition of each lane-wise sum that every kernel uses, for both lane widths, with results unchanged bit for bit.

Today the chunk kernels accumulate with simd::CompensatedPair, which is Knuth's branch-free two-sum on a two-lane Pair. They also define their own local DeviationLanes struct. That struct computes d = (v - m)^2, t = s + d, c += (s - t) + d, and s = t, and the caller reads the result as s + c. The z-normalisation block repeats the same two recurrences over Lanes with explicit s, c, ds and dc variables. So there are three hand-kept copies of arithmetic that must mirror stats::sum and stats::deviation_sum exactly. A fix made in one place would not reach the others.

I'm turning both accumulators into templates over the lane type, Compensated<V> and Deviation<V>, in the simd header next to the other lane helpers. Each keeps the same operations in the same order, so the increments stay identical. I prefer templates to a Lanes-specific duplicate or to making Pair code go through Lanes. Both lane types already support the arithmetic, and one body then serves both. CompensatedPair stays as an alias for Compensated<Pair>, so probably existing users still compile. In this file I spell the template name directly and delete DeviationLanes.

The tricky part is returning the total. For wide lanes, returning by value may conflict with the helpers' existing convention, so total takes an output reference. A by-value total() is offered only when sizeof(V) is at most 16, which covers Pair. Here that lets me write lo.total() and one.total()[0] in place of s + c. The znorm block uses the reference form and still reads acc.s and acc.c for its finiteness mask. For that reason s and c must stay public members. Default initialisation changes from explicit zeros to V{}, which should still be +0.0 in every lane, and that matters for how a zero sum's sign comes out. The znorm block's dot accumulator still starts at -0.0 and is left alone. The tail loops keep feeding a zero second lane, which is harmless.

Tests should pin bit-for-bit equality between the chunk sums and chunk deviation sums and stats::sum and stats::deviation_sum on each chunk. They should cover lengths that exercise both the four-chunk path and the remainder path, including a short final chunk. They should include data with mixed magnitudes where compensation matters, and a non-finite case where znorm's fallback to stats::sum must still trigger.